When saving a painting to the photo album, the completion tells the caller only whether the save failed. On success it gets nothing, so the caller cannot say where the image went. On failure the error message is not written for a person to read. The completion should get the path of the new numbered PNG on success. On failure it should get a readable reason that names the problem and the folder, such as a missing directory or denied permission, so the user knows why the export did not happen.

Today saveImageToPhotoAlbum hands its completion an optional error, empty on success. The tests for it only check that the optional is empty after a good save, and that after a bad one it holds an error whose message is not empty. Nothing pins the text. The caller also never learns which file was written, even though the save picks a fresh number after the highest one already in the exports folder. That file name is exactly what a user wants to hear, or to have revealed to them.

I am changing the completion to take a Result of string: the path on success, a reason on failure. An optional error plus an extra path argument would allow states that make no sense, such as both set or neither set. A single Result rules those out and matches how writeNewFileAtomically now reports failure, as a Result instead of a Failed enum value. The reasons should come from one helper, reasonForPerson, which joins what went wrong with a shortened file name, as in "Permission denied (…/Kanvaro)". That way the photo album and the paths code word things the same way. The paths test already expects "Not a directory (…/Kanvaro)" from makeDirectories, and I want the save to produce the same string.

The test's save() helper now collects Result values, and still checks that the completion arrives from the run loop and not synchronously. For the numbered saves I assert success and compare the value with the exports folder plus the expected name, before decoding the file. For failure, a plain file where the Kanvaro folder belongs must give exactly "Not a directory (…/Kanvaro)". I then remove that file and make the parent folder read and execute only, which must give "Permission denied (…/Kanvaro)".

Root ignores permission bits, so that part runs only when geteuid is not zero. Otherwise the denied save would probably succeed, and the test would fail for the wrong reason. I restore owner_all right after that save and before the assertions, so a failed ASSERT cannot leave an unwritable folder for TearDown. Saving a null picture must still call the completion exactly once, now with a failed Result.